The result-list screens, such as the customer search, have no small picture for their rows. The skin generator produces toolbar pictures, a splash and an about picture, but no 16×16 row icon of a person on a register card. Without it, "Anagrafica" rows look bare next to the rest of the drawn skin.

The picture file already draws every skin image in code. toolbarPicture paints a 32×32 transparent image from a glyph, and the generator's main loop saves each one into the skin folder. Nothing yet gives the lists a row image. Those lists are probably the new search screens, frmCercaAnagrafica and the DocumentSearch kinds that are now being registered. I add a separate listRowPicture instead of another toolbar name. The row image is a single 16×16 image with no Normal/Hover/Down looks, so it doesn't fit toolbarPictureNames.

I draw it with the same helpers as the other pictures. The card is a rounded rect in kOutline, filled with the vertical white-to-blue-grey gradient. On it sits a blue head-and-shoulders figure, drawn as an ellipse and a chord, plus two grey lines for text. I use half-pixel offsets so the 1-pixel strokes stay crisp. The header gets a declaration, and main saves the picture as anagrafica.png in the skin folder. A test should check that it is 16×16, that the corners are transparent, and that the save succeeds.